When harmonics from a measurement are put into the plot, a phase that rounds up to 360 degrees goes in as 360 rather than 0. A harmonic whose level rounds to 0 % also keeps a leftover phase. Both values should come out as 0. The Measure window's "Use in the plot" also needs to say what it moved into range, as the analysis window already does.

Today plotValuesOf rounds each harmonic's phaseDegrees to the nearest kPhaseStep of 5 degrees and stores that in phases. An angle such as 358.2 therefore becomes 360, which is the same angle as 0 but reads as a separate value. A harmonic whose level rounds to 0 still carries whatever phase the fit gave it, which is noise. I'll reduce the rounded phase modulo a full turn, and force the phase to 0 when the rounded level is 0. Rounding is done first, so only exactly 360 wraps. The level check uses the same rounded level that goes into levels, so the plot stays consistent.

The text "Shown in the plot…" that AnalysisWindow::showClamped builds from the clamped list should move onto PlotValues as note(). The Measure window's new label can then reuse it instead of copying the string. A test should feed in 3000 Hz with H2 at 358.2 degrees and the rest near 0 %. It should expect 1000 Hz, phases of 0, and the note "fundamental 3 kHz shown as 1000 Hz".